When a column is hidden by setting its width to 0, the sheet forgets the width it had. Saving therefore cannot record what the column should show again with, and unhiding it in a spreadsheet program gives an arbitrary width. Hidden columns should keep their earlier width so it can be written out and restored.

Today `Sheet::setColumnWidth` stores `w` straight into `colWidths_` for each column in the range, so a width of 0 simply overwrites whatever the column had. Nothing keeps the earlier width. The writer probably wants it, since the file format lets a hidden column carry the width it returns to. I'll keep a separate `hiddenColWidths_` map rather than encoding hiddenness as a flag beside `colWidths_`. That way `columnWidths()` and every reader of it keep seeing 0 for hidden columns. When hiding, I record `columnWidth(c)` only if it is above 0, so hiding an already hidden column doesn't wipe the stored width. Setting any nonzero width erases the entry. `widthWhenShown` returns 0 when nothing is known.

The whole-range path resets the default width and clears `colWidths_`, so it must clear the new map too. `shiftColumns` has to shift its keys alongside the others when a whole column band moves. Otherwise a stored width would end up attached to the wrong column. The writer's cols output then needs to use the shown width. Tests should cover several cases: hide then read `widthWhenShown`, hide twice, unhide to clear it, hide followed by a column insert, and a round trip through the written file.